When a score record is made in the middle of an update, such as on a new best or when the options close, the game reads any online reply that has already arrived right then and applies it mid-update. Replies should only be applied at the start of an update, so game state never changes partway through one. The new record should still be sent.

Today SendScores stores the scrambled record, sets HasWaitingScores, and then calls PumpOnlineScores. That routine first checks GetURLFinished and, if the payload is longer than 10 characters, applies it through ReadOnlineScores. Only after that does it start the waiting record when GetURLBusy is false. So a record made mid-update also swallows a finished reply. HasOnlineScores and the listed scores then change in the middle of the update and not at its start, the one place the header documents for this.

I will move the "start the waiting record" half into its own member, StartWaitingScores. PumpOnlineScores will do the read and then call it. SendScores will call only the start half. I could instead add a flag to PumpOnlineScores, but splitting it keeps the update-start contract in one place and makes clear that the send path never reads. Since the finished reply hasn't been taken yet, GetURLBusy probably reports idle. If so, the new record goes out straight away, and the read at the next PumpOnlineScores still has to get the earlier reply intact. That needs checking. The test sends once and waits for the first request and its reply. It then sends again and expects HasOnlineScores to still be 0. After one PumpOnlineScores it expects 1, and in the end two requests.